Under valgrind, the fault-injection test that fails each allocation of the request grouping in turn goes wrong. Valgrind puts its own allocation functions in place of the test's, so no allocation can be made to fail. The test should detect this and skip with a clear reason instead of reporting a bogus failure.

This file replaces the global allocation functions with ones that call allocate, which counts calls and throws std::bad_alloc at the nth one once failAllocation has armed it. Under valgrind the replacements are never entered, so seen stays at zero and nothing ever throws. A caller asking for failure n then gets a normal run, and the test's assertions about failing allocations break.

I will set a reached flag in allocate and add allocationsVisible to the internal header. It calls ::operator new and ::operator new[] through volatile function pointers so the compiler cannot inline or fold the calls in this file. If it could, they would skip the functions a tool intercepts and the probe would always report success. I check both forms, since a tool could replace one and not the other, and I free each block with the matching delete. The same probe belongs in the library-facing libraryAllocationsVisible, which still returns false on Windows. EveryFailingAllocationOfTheGroupingGivesThePlainWalk should call GTEST_SKIP when the probe fails. Run normally, the probe must return true so the test still runs.